The window's opening template repeats the bbcode markup as a hand-written literal, so the two can drift apart. The comments also say no preset writes a number sign, yet only the window's three presets lack one. The opening template should come from the bbcode dialect, and the comments should say exactly which presets lack the sign.

Today InitialTemplate returns the literal [color=#, ], [/color], a second copy of what the bbcode dialect describes. If either copy is edited, the window's first conversions and the bbcode dialect quietly disagree. I'll have it return *FindDialect("bbcode"), so the dialect table is the only source. Adding another literal or a shared constant would keep the duplication, just in a different spot. The dereference assumes the lookup always finds "bbcode". A test should pin that down, and also check that InitialTemplate still equals the old literal, so output before the first preset pick is still [color=#RRGGBB]. I still need to check that FindDialect's result converts cleanly to MarkupTemplate.

The comment above kDialects is also wrong. It says no preset writes a number sign, but only the window's three presets omit it, while the other dialects, bbcode included, write one. I'll reword it to say that, keep the note that the HTML preset writes no quotes and Brelvin has no known formatting codes, and update the InitialTemplate comment to name the bbcode dialect. A test that FormatPresets' entries contain no '#' would keep that comment honest.